The TCP server, the UDP server and the TCP socket's Bind each repeat the same steps: set SO_REUSEADDR, fill in an IPv4 address, bind, and then ask the socket which address and port it ended up on. The copies have already drifted, for example in how a failed lookup of the bound name is handled. I want a single shared way to do this, so that all three bind with reuse enabled and report the real bound port, including when port 0 is requested.

Right now `CUDPServerThread::OpenSocket` sets SO_REUSEADDR, builds a `sockaddr_in` from `ip` and `port`, and binds. It then calls `getsockname` into the same struct without checking the result and stores `sin_addr` and `ntohs(sin_port)` in `m_local_ip` and `m_local_port` under `m_socket_lock`. `CTCPServerThread::Start` and `CTCPSocket::Bind` repeat the same setup. I plan to move this into two inline helpers in the shared network header. `KZ_BindReusable` sets the option and binds, and returns whether the bind succeeded. `KZ_LocalName` returns the bound address in network order and the port in host order. The header needs `<sys/socket.h>` for this. I'm keeping the helpers as small free functions because the callers have different needs. The UDP socket also forces a large receive buffer, and the TCP server also listens, so a larger "open and bind" routine would not fit all of them.

Error logging still uses `strerror(errno)` right after the bind fails. The helper ignores the setsockopt result, so errno probably still reflects the bind. One behaviour changes: the TCP server used to treat a failing `getsockname` as a failed start, and now it only reads the name after `listen`. On a socket that is already bound this is unlikely to fail. If it does, `KZ_LocalName` leaves the port at zero. Tests should bind each server to port 0 and check that the reported port is nonzero. They should also rebind the same port immediately after closing and expect success, and bind an occupied port and expect failure.